Settings dialogs for the segment spectrum accept settings that the computation later refuses. The check they call looks only at the sample rate. It catches bad frequency limits, a bad RBW or a bad number of frequencies. It does not catch a transform that the block could never run, such as one whose FFT would be too long. The user only finds out when the computation fails. The dialogs should refuse, up front and with the same message, every setting the computation itself would refuse for the current block. That means knowing the block's point count, whether it is complex, and its span.

Today CheckSettings takes the Settings and a sample rate. It tests manual limits clipped to -fs/2 .. fs/2, a manual RBW above 0, and a fixed frequency count between 2 and CKCZT::kMaxPoints. The settling happens afterwards in PrepareSegments, through instance methods. SettleFreqLimits, SettleBandwidth and SettleNumFreqs write straight into the members startFreq, rbw, numFreqs, freqStep, windowLength and so on. Only later does CKCZT::Build decide, from the window length, the frequency count and the phase rate dt·df, whether the convolution or DFT length is over kMaxPoints. So a dialog cannot know whether a transform will be "too long" without running the computation. The settling logic is tied to a live instance and an input, which is why it can't be reused.

My plan is to make the settling static and pure: a Settle function that takes Settings, a block shape and alwaysTwoSided, and returns a Settled value. That value holds the settled settings, freqStep, actualRBW and windowLength. PrepareSegments then copies those into the members, so the settling logic exists once. On the transform side, CKCZT needs a static CheckTransform built on the same length computation that Build uses, so the two can't drift apart. DFTGridLength therefore has to become static and take nTime, nFreq and the convolution length as arguments. The alternative is to duplicate the window-length and step arithmetic in the dialog code, or to rebuild a CKCZT just to ask. The first would drift, and the second allocates.

CheckSettings then takes a CKBlockShape and alwaysTwoSided. The alwaysTwoSided flag matters because automatic limits give 0 .. span for a real block but a two-sided band otherwise. That changes freqStep, and so changes the DFT rate. An unknown block keeps the old behaviour: only the plain checks run. A block of one sample also skips the transform check, since the transform's set-up refuses it whatever the settings are. The window shape becomes a named constant, probably so the settling and the constructor agree on it without an instance. Every caller of CheckSettings in the dialogs needs updating to pass a block shape and the right alwaysTwoSided; that still needs a look.

Tests should pin a few things down. Settings producing a window and frequency count whose FFT exceeds kMaxPoints should be refused by CheckSettings with the "Transform too long" message, and identically by PrepareSegments. An unknown block should still pass settings that are valid on their own. A real block with automatic limits should be settled one-sided unless alwaysTwoSided is set.